Several GUI test classes each repeat the same setup and teardown: build a fake host, make the main form, then destroy both after every test. They also manage the host in different ways. Each test should get a fresh host and form from one shared place, so new tests stop copying the boilerplate.

The titles test keeps host and form in unique_ptrs and resets the form before the host in cleanup(). The bitrate, pages and Dezara tests hold a raw FakeHost pointer and delete it by hand after resetting the form. The logic is the same in all of them, with two styles of ownership, and every new test class would copy it again. I'll put the host, the form, init() and cleanup() in a shared base class that derives from QObject, in its own header next to fakes.h, and have the test classes inherit from it.

Where a test needs extra setup, such as the bitrate test adding registry keys, it can override init(), call the base init() first and then adjust host->registry. The registry keys are set after the form is already built, unlike before. The base cleanup() must still destroy the form before the host, because the form probably refers to host-owned objects. The base init() and cleanup() must also be seen by QtTest as test slots in the derived classes, and that needs checking.